The history row reader's test table does not cover two kinds of malformed input: a whole-looking real too large to be held exactly, and a NUL byte followed by more text after the document. Both must be rejected, and the test table should pin that down.

The table in EditedDocumentsMatchTheWholeSnapshotPath edits a known-good snapshot text and records whether the result should read. It already accepts "38654705664.0" for memoryTotalBytes and rejects "1.5". That proves a fractional real is refused, but not that a whole-looking real must name its integer exactly. For 9007199254740993.0 the nearest double is 2^53. A reader that goes through a double and only checks that the value is whole would accept it and store 9007199254740992, a number the text does not name. The rule I want is that an integer field takes a number only if its text names that exact integer. I give that case expected false, with a comment saying why, so the rule stays pinned.

The second case is a document followed by a NUL byte and then "{}". I build the NUL with std::string(1, '\0') so it stays inside the text. A parse that stops at the NUL, as C-string handling might, would read the prefix and ignore the rest. The whole input must be consumed, so this case also expects false. I still need to check whether the reader already rejects both inputs, or whether its parsing has to change so these cases pass.